The main window class does two jobs. It builds the widgets and turns the operator's input into controller intents, and it also repaints itself from every controller signal. That includes the crosspoint grid, unit map, arrangement, indicators, memory lamps, function patterns, recent-files menu and the grid's hide/show during rebuilds. The repainting side should live on its own so the window class stays focused and easier to maintain. Nothing the user sees should change.

Right now the MainWindow constructor calls connectController. That method wires MatrixController's signals to private slots: showCrosspoint, showGrid, showUnitMap, showArrangement, showIndicators, showMemoryLamps, showPattern and showRecentFiles. It also keeps m_gridWasHidden so that a grid panel the operator had hidden stays hidden after a rebuild. I'll move all of this into a separate QObject, ScreenUpdates, parented to the window. The window creates it right after buildWindow, in place of connectController, and keeps a pointer to it. The state only the repainting uses, m_gridWasHidden and the picture cache for units, goes with it. I'm not using a free helper function, because the grid-rebuild flag needs an object to hold it between signals.

ScreenUpdates has to reach widgets that MainWindow holds privately: the grid panel, functions panel, recall panel, prompt labels, OK key and lamp, and the recent-file actions. So the window probably needs accessors for these, or a friend declaration. Those still need checking. The connections must not change. In particular, the rebuild hide must record isHidden before hiding, and show again only if the panel was visible before. The prompts must still be raised above the grid. A test should check that a hidden grid panel stays hidden across gridRebuilding(true/false), and that recent-file captions double '&'.